Several small gaps remain in how database replacement and backup checking look after themselves. A check that is killed leaves its scratch directory, holding a copy of a company database, in the program directory for good. The next check should remove such leftovers, but never touch one that a running check is still using.

Kept versions made in the same second should be ordered as numbers, so "-10" counts as newer than "-9". Names that only look similar must be neither listed nor deleted. When a replace reports failure although the file was in fact replaced, the kept old version must survive. Control characters in the log must not break the line.

Today a check works in a directory made with mkdtemp under the program directory, using the fixed prefix ".sprawdzenie-". The directory goes away only when the object is destroyed. If the process is killed, the directory and the database copy inside it stay, and nothing ever looks at them again. The fix belongs in the constructor of TKatalogSprawdzenia. Before it creates its own directory, it scans the program directory for prefixed entries that no one owns any more.

The hard part is telling a leftover directory from a live one. A PID file looks natural but can be wrong, because PIDs get reused. An exclusive flock on the directory descriptor does not have that problem: the kernel drops the lock when the process dies. Each check therefore has to hold the lock on its own directory for as long as it runs. A lock alone still leaves a window, though, between mkdtemp and the flock call, so I also require the directory's mtime to be older than a limit, which I set at fifteen minutes. I open each entry with O_NOFOLLOW, so a prefixed symlink pointing somewhere else is skipped rather than emptied. The emptying itself goes through the descriptor-based routine, so a link swapped in partway through leads nowhere. The scan also needs a way to list names, which probably means exposing it from the path utilities.

The test has to cover every kind of entry. It needs one old, unlocked prefixed directory, which gets removed. It needs an old one locked from the test process, standing in for another process, which stays. It also needs a fresh one, an old directory without the leading dot, and a prefixed symlink into a directory holding a valuable file; all of these must stay. The test also ages its own check's directory and then builds a second TKatalogSprawdzenia. If the first directory survives that, the lock was really taken. At the end, the destructor should still remove its own directory and leave the locked one alone. The test changes the program directory, so it must put the old value back with a guard. It ages directories with utime set to an hour back, well past the limit.

For kept versions, ordering by string comparison is probably what is there now. That puts "-10" before "-9" and can rank a suffixed name ahead of a plain one that belongs to the same second. The fix is to parse the stamp and the optional numeric suffix, then sort on the second first and the suffix second. A name whose tail is not stamp, optionally followed by "-digits", is not a kept version. "moja-kopia" and a "-x" suffix must therefore survive UsunNadmiaroweWersje.

TZachowanieBazy removes its second name when the replace does not happen. That is correct only while the database path still points at the same file. If the file was swapped but failure was reported anyway, the kept name is the only one left for the old version, so removal has to check that both names still refer to the same inode. I add a case in which the test unlinks and rewrites the database inside the scope, and the kept copy must still hold "nowa baza".

LiniaDziennika currently turns tab, CR and LF into spaces. Other control characters, such as ESC or vertical tab, can still move a terminal's cursor or split a line for some readers. I map every control byte to a space and leave multibyte UTF-8 alone, so "zła" comes through unchanged. The local TZmienna helper is duplicated elsewhere, so I replace it with the shared testy::TZmiennaSrodowiska.